The whole-screen case in the terminal host frame benchmark no longer measures a full redraw. Each new frame's rows repeat the previous frame's rows one line up, so a host that scrolls rows into place can do far less work. The fill should defeat that, so the figure still reflects every row being redrawn.

Today `runFrames` with `wholeScreen` fills each cell with character `x + y + step` and attribute `x * 7 + y + step`. Row y at one step therefore equals row y + 1 of the step before, in both glyph and colour. The picture just moves up by a line each frame. A host that can find a repeated row and scroll it, which the tests' scrolled `fillRows` pictures suggest the host now tries, would send a scroll and one new line. It would not send 25 full rows, so the benchmark would stop measuring the worst case.

I give y and step different weights: character `x + 3 * y + 5 * step`, attribute `x * 7 + 5 * y + 3 * step`. For a row to match a row d lines away in the previous frame, 3d ≡ 5 (mod 256) must hold. That only happens at d ≡ 87, well outside ±24. Within one frame, rows differ by 3d, so no two are alike either. I also update the header comment to say the whole-screen frame has no row repeated from the previous frame. The single-cell case stays as it is.